The play/seek/direction/stop stress test only checks that playback starts and stops. On a slow machine it may never present a single picture before the test starts driving the player. That means it can pass without exercising playback at all. The first round should show a picture before it is driven, and the test should fail clearly if none arrives.

In PlaySeekDirectionAndStop each round sets a random speed and fast mode, then calls player.Play(0, false). It goes straight into five random steps of pumping events and seeking, changing direction or stopping. Nothing waits for decoding to reach the renderer. On a loaded machine, every round can be stopped or seeked before the first frame is presented. The stress then only covers start/stop paths, not the picture path it is meant to cover.

In round 0 only, I plan to pump QCoreApplication::processEvents in small slices (5 ms) until render->GetPresentedCount() is nonzero, up to a 30-second steady_clock deadline. Then I assert the count is greater than zero, with a message saying no picture came within 30 s of Play. Waiting only in the first round keeps the later rounds random and interrupting early. A bounded wait, not a fixed sleep, only costs time when the machine is slow. The test must pin down that at least one picture is presented. It must not pin down how quickly.